A command-line scan overwrites stats.dat from its own in-memory view of the file. If the window saves stats.dat while the scan runs, the scan discards those other lines. When the save fails, the caller also cannot learn why. The scan should add only its own totals to the file as it stands, keep the rest, and report a failure reason. The control's library should be loadable from a folder other than the program folder.

Today HeadlessForm::writeStatistics sets m_statisticsWritten from StatsFile::write(*this). As I read it, that rewrites the whole file from what the form loaded earlier. A window that saved in between loses its changes, and the caller gets only a bool. I am switching to StatsFile::writeTotals(*this, &m_statisticsError). It reads stats.dat as it stands under the scan lock, adds this scan's totals, and leaves the other lines as the window saved them. The error is cleared before each call, so a stale reason never follows a later success. statisticsError() exposes it. I am not making the form re-load before writing: that would still leave a window between reading and writing.

createControl also gets an explicit libraryFolder instead of using m_folder, so the command-line side can point at wherever the library lives. Every caller of createControl needs updating, and I still need to check how the command-line code picks that folder. Tests should pin down three things. Other lines of stats.dat written after load survive. Totals are added rather than replaced. A failed write leaves statisticsWritten false with a non-empty error, including when a symbolic link sits in the file's place, since that save is refused.